Two account-page behaviours lack any check, and they may be wrong today. First, starting the console on a navigation node that creates something, such as "New Domain" or one of the "New …" account entries via "--page", should open that blank new form. Opening the first user of the first domain instead is wrong. Second, for a domain with an international name, "Account Defaults..." should edit the "default.ini" in the folder of the stored "xn--" name, because that is the file the server reads. It must not touch or create a folder under the display name. Both need to be fixed where broken and covered by tests.

The main-window accounts tests already check that starting on the accounts page opens the first user of the first domain, with "alice" in `UserAliasEdit`. Nothing checks what happens when the start node is one of the creation nodes. Those nodes are the domain one, "NEWDOMAIN", and the account ones, "NEWACCOUNT(0)" through "NEWACCOUNT(8)". If the start-page handling treats every accounts node alike, it probably falls back to the same "open the first user" path. The administrator then sees alice's record under a "New User" heading. I will check the start-page code in the accounts frame to confirm this, and fix it there if that is what happens.

For the test I loop over all ten node names with `SCOPED_TRACE`, so a failure names its node. I call `ShowNavigationPage` for each. For "NEWDOMAIN" I expect `DomainPanel` visible, `NewDomain()` true and an empty `DomainNameEdit`. For each account node I look up the expected kind in `kAccountCategories[i - 1].PageKind` rather than hard-coding kinds, so the test follows the category table. That is why `AccountTreeRules.h` has to be included. I then expect `NewAccount()` to be true, `AccountKind()` to equal that kind, `PageControlOf(kind)` to exist and be visible, and the alias not to be "alice". That last check pins down the specific failure of showing the first user.

The second concern is the stored name versus the display name. The domain tree and `DomainNameEdit` show the display form, "bücher.example". On disk and in the domain list the name is "xn--bcher-kva.example". If the account defaults button builds its path from the edit's text, it opens an empty file under "config/bücher.example". It would also create that folder on save, while the server keeps reading the old file. The fix, wherever it lands, should get the name from the domain's index or record, not from the edit. The statistics views appear to be handled the same way elsewhere.

To pin this down I set up the domain with `WithDomain`, store it with `SaveDomainRecord` at its `GetDomainIndex`, and call `SaveServerSettings`. This needs `DomainList.h` and `DomainStore.h`. I write "ForwardTo=held@example.com" into the stored name's `default.ini`, refresh, and open `AccountsPanel`. I find the top node whose text contains the display form, select it, and assert that the edit shows the display form. That way I know the two names really differ in the setup. The dialog needs its layout, so I copy `accountdefaults.xml` into the installation.

Inside the expected modal "AccountDefaultsForm" I collect the non-empty values of `AccountsEditor`. They must be exactly "held@example.com", which proves the right file was read. I then change that value to "new@example.com" and accept with `mrOk`. After the prompts are verified, the stored name's file must read "ForwardTo=new@example.com" with its CRLF ending. No "config/bücher.example" folder may exist. That final check matters because an edit that looks correct could still have written a stray folder.

I compare only non-empty rows, so the test does not depend on how many rows the layout defines. The expected values are a single element, so any extra non-empty rows would fail the test. The CRLF ending is part of the expected content, so a change in line endings would also be caught.